When Quillo starts the restorer on its open data set, it has only the exit code to tell it what the restores did, and that covers just the start folder. Quillo needs to know every folder a run's restores changed, whether restored or changed by a failed restore, so it can react correctly.

Separately, on a full disk the restorer shows an extra error about failing to write RESTORER.INI. The user should get one message. A refused restore gives only its refusal. A successful one says the backup file was not remembered as the default source.

Right now Unzipper keeps only two flags about the start folder, set through NoteStartFolderResolution, and EndForStartFolder turns them into an exit code. Restores into other folders leave no trace, so Quillo cannot learn about them. The settings file is written with SaveTextLines at first start, and with IniFile::Save when a new default source is remembered. Any failure there goes straight to ShowMess, so on a full disk the user sees a settings error on top of the restore's own out-of-space message.

I'll replace the start-folder-only note with NoteResolution and NoteChange. Both take the folder and whether it is the start folder, so the start-folder flags keep working and every changed folder also goes into a RestorerReport held by the Unzipper. AskForReport stores the requested report file, writes the report at once, and WriteReport rewrites it after each change. That way an interrupted run still leaves an up-to-date report, rather than one written only at exit. The command line gains an optional report file and run, checked in main before the window runs. FormCreate must clear the report's folders.

For the settings I'll route writes through WriteSettings, which uses ReplaceFile with an injectable ReplaceFileCalls (settings_calls). This gives a cause I can test with NoRoomLeft. It also lets tests fake ENOSPC without filling a real disk. A no-room failure at first start stays silent. The restore then either fails with its own free-space message or, on success, adds a line saying the backup file is not remembered. The test should pin exactly one message in both cases, no RESTORER.INI mention on refusal, the file not created, and a normal first start once there is room again.